The angle test "do these points lie on less than half the circle about a centre?" is written out separately in several places: the inscribed search's `surround`, the circle fit, the least-squares fit and the three-point spread. These copies can drift apart, so I want one shared definition that every caller agrees on.

Right now `surround` finds the widest gap itself. It takes `atan2` of each contact about `c`, sorts the angles, starts from the wrap-around gap and then widens it with each neighbouring difference. This is the same loop as `arc_cover` in the circle-fit code and the old `on_less_than_half` in the least-squares code. The three-point spread does it again in degrees. The circle-fit header is gaining a public `widest_gap(points, centre)` that returns radians, so `surround` should call that and keep only its own threshold. The result has to stay exactly the same. `surround` still returns false below three contacts, which also meets the shared function's need for at least one point. It still requires the gap to be under π minus 1e-9, so that a right-angled contact triangle, which is exactly half a circle, does not count as surrounding.

This file probably needs the circle-fit header included; I still need to check that. The local loop and possibly some `<algorithm>` or `<cmath>` uses become unused, and that needs a look too. A test should pin down three cases: contacts spread all round return true, contacts bunched on one side return false, and the right-angle triangle returns false despite rounding.